Runs can now choose a helium scattering model, but merging partial files does not check which model each file used. That lets blocks run under different models, such as jacobian and standard, be merged into one result without warning. Merge should refuse them and name the mismatch. Files written before the model was recorded should count as standard.

In checkSameRun I gather the names of the attributes that must match: the names ending in "_sha256" and "stream_scheme". For each name I compare a's value with b's, and I throw InputError naming both paths and the attribute when one is missing or the values differ. The one exception is stream_scheme, which is skipped when both files lack it. Now that RunDescription records scattering_model, two partial files of different models would merge silently. I add "scattering_model" to the list. I will not reuse the stream_scheme rule that lets two absent values pass. Older files ran the standard model, so a missing attribute should stand for "standard". With that default, an old file still merges with a new standard file but not with a jacobian one.

I default a missing value to a local Attribute named scattering_model with the value "standard", and I point x or y at it. A test should check that a standard head and a jacobian block are refused with "scattering_model differ: jacobian against standard". The exact wording depends on the rest of the message, which still needs a look. The test should also check that two jacobian blocks merge and that the output records jacobian.